The mytavex-cli command line still answers in English while the rest of the program now talks to the user in Russian, and its errors often leave out the value that was wrong. Rewrite the messages in Russian and quote the offending text in them. Scripts also need more forms: every option that takes a value should accept "--name=VALUE" as well as the next argument. build needs `-o DIR`/`--output DIR` to choose the issue folder for one run, and `-q` as a short `--quiet`. Switch values should accept any letter case (On, OFF), as the working folder's ini file does. Existing forms must keep working.

Today ParseArguments walks the arguments with a chain of comparisons. Each option that takes a value reads it from the next argument through a small `value` lambda, which throws "needs a value" when nothing follows. So `--set=RemoveAds=off` is not recognised: it starts with a dash, and it falls through to "unknown option". CheckSetting accepts a switch only when the value is exactly "on" or "off", so "On" is rejected even though the working folder's ini file accepts it. The usage string and every UsageError are English. Several of them, like "build takes no file arguments" and the SplitPair form error, do not say what the user actually typed.

Adding an "=" branch beside each existing comparison would double the chain and repeat the build-only checks. I would rather describe the value-taking options once, in a small table. Each entry holds the long name, an optional short name and whether it is build-only. One loop then finds the option and its value in any of the three forms, and a single dispatch on the long name does the work. A blanket split of every argument at "=" is no good. `--set=A=B` must split only after the option name, and a positional SOURCE or TARGET path may contain "=" itself. Matching against the prefix `name + "="` also keeps something like `--setx` out. Build-only entries are skipped under clean, so `--rubric=…` or `-o` there still ends in the "unknown parameter" error that names the command. `--quiet`/`-q` and `--list` take no value, so they stay as plain comparisons.

For `--output`, the value is only recorded in a new optional field of Options. An empty value, as in `--output=`, is an error of its own, since an issue folder cannot be empty. A missing next argument gets the common "ждёт значение" message, which quotes the argument as typed, so `-o` shows up as `-o`. The header has to document the field: it is TargetDir for this run, relative to the caller's current folder, with #x1 standing for the issue number. Where it is applied to the window, and resolved before any change into `--workdir`, is in the runner, and that still needs a look. The help table's TargetDir line should mention that it is the same as `-o`.

CheckSetting becomes the place that normalises switch values. It lower-cases the value with LowerCase from the platform text helpers and keeps the lower-case form, so it now takes the Setting by non-const reference. The window setup can then keep comparing against "on". The error still quotes the value as the user typed it. SplitPair takes the option as a std::string and now appends the rejected text to its message.

The usage string is rewritten in Russian. The new `-o` and `-q` force the build line to wrap again, and I keep every line narrow, in line with the help text's 80-column rule. The header comment gets the same synopsis, plus a note that the accepted forms are only ever added to, because scripts depend on them.

Tests should pin down several cases. `--set=RemoveAds=Off` must leave "off" in settings. `--workdir=data` and `--workdir data` must give the same result. `--rubric=F=T` must split into F and T. `-o DIR` and `--output=DIR` must both fill output, while `--output=` and a trailing `-o` must fail. Under clean, `-o` and `--rubric=x` must be unknown parameters. `--setx=1` must be rejected, and a bad switch value must be quoted in its original case. A stray build argument must be named in the error.